A widget's clipping mode is a bare integer whose meaning lives only in a comment: 0 means no clipping, 1 means its own rectangle in the virtual screen, and 2 means its own rectangle in the 800-wide canvas. Call sites read as magic numbers, and other values are silently accepted. The modes should be named and type-checked so that settings and comparisons say what they mean.

Today TWidget::Clip is an int that defaults to 1. DrawWidget in the manager clips only when it is 1 or 2, and a value of 2 moves the bounds inward by G_CanvasOffsetX. Many full-screen widgets, such as TGame, TMainMenu, TCredits, TLabel and the demo views, set Clip = 0. Nothing prevents a value like 3, which would just skip clipping. I'm replacing the int with a scoped enum that has NONE, SCREEN and CANVAS, keeping SCREEN as the default. A scoped enum fits better than named int constants because the compiler then rejects stray integers. It also matches the enums being introduced for the button's justify and blink fields.

Every Clip = 0 assignment becomes TClip::NONE. DrawWidget tests Clip != NONE and picks the canvas bounds when Clip is CANVAS, which keeps the drawing behaviour identical. The clipping table test needs its clip column typed as TClip. Its cases should still show that SCREEN trims at 0 and the virtual width, that CANVAS starts at 80 and ends at 880 when the width is 960, and that NONE always draws.